When a user logs in, open alerts (events) go unnoticed. The main window never shows the alert picture, and the "Esemény (alert)" menu entry does nothing. After login, open alerts should be flagged on the main window. The flag should refresh regularly while someone is logged in. Clicking it should open the alert list, and logging out should clear it.

Right now the main window builds its strip and menu and wires F1 to HELP(). It then waits for startLogin(), which retitles the window and stops there. Nothing looks for open alerts. The alert_ label exists, but nothing reacts when it is clicked. The proper owner of this periodic check is a customer desk that doesn't exist yet. So for now I'll let MainWindow run it. After a successful login in startLogin() I call session::hasOpenAlerts() at once. I then start a QTimer owned by the window that repeats the call every 10000 ms. I'm assuming hasOpenAlerts() shows or hides the picture itself. I still need to check that. The timeout guards on tlv::S().AUSER being non-empty, so no queries run during the window between logout and the next login.

In logoutAndLogin() I stop the timer and hide alert_ before LOGOUT(), so the next user doesn't see a stale flag. In eventFilter, a mouse release on alert_ calls session::menuEventAlerts(this) and consumes the event. This probably only works if alert_ already has the filter installed, which I should confirm. The header needs a forward-declared QTimer and the alertTimer_ member. The menu entries point to the same system_menu functions. A test should check three things: the timer only runs while someone is logged in, logout hides alert_, and a click opens the alert list.